The RGB565 blend helper that mixes source pixels over destination pixels with a 0–512 weight spends more SIMD operations on the green channel than it needs to, and this runs in the glyph compositing hot path. I want the green channel done more cheaply, with output that stays bit-identical for every pixel pair and weight, including 0 and 512.

Today Mix565 handles green the same way as red and blue. It shifts both s and d right by 5, masks with 63, runs SimdMix16, then shifts the result back left by 5 before OR-ing it in. That is two shifts in and one shift out around the mix. If I mask green in place with 63 << 5, the difference s_g − d_g is the true difference × 32. A further left shift by 2 makes it × 128, which is probably the scaled product SimdMix16 builds internally before MulHi16 against w2. So I can do the MulHi16 myself, shift the result into the green field with Sll16<5>, and add the in-place d green. This avoids shifting both operands down and reuses the same arithmetic, so rounding should match the old path. I'll confirm that against SimdMix16's actual definition.

The range looks fine. A 6-bit difference × 128 stays within ±8064, which fits signed 16-bit lanes. At w2 = 512 the MulHi16 returns exactly the difference, so the result is s. For negative differences, adding to dg should stay inside the green bits as long as the mixed value lands in 0..63, so nothing borrows into red. The function needs Add16, Sub16 and MulHi16 on every Ops backend, and that still needs checking. A test should compare against a scalar reference bit-for-bit over all green values for s and d and across w2 from 0 to 512.